The search worker does not search yet. When Run starts, it clears the previous results, posts the finished notice and closes the log. It never walks the look-in locations and never tests key names, values or data against the search text. The request side has no way to hand the worker the search text for a mode. A regular expression that does not compile, or an empty text in a text mode, goes unreported. The search has to walk the requested keys with the chosen mode and options, reject an unusable pattern up front, and log a failure partway through instead of letting it escape the thread.

Right now CKeldraThread::Run empties results under resultsLock, posts SN_FINISHED and closes searchLog, and nothing happens in between. The walk itself is going into a new source file as SearchKey and its helpers. It keeps an explicit stack of levels, because keys nest deeply and the worker's own stack is kept for the regular-expression matcher. What this file still needs is the request entry point, the matcher setup at the start of Run, and the loop over lookIn.

SetSearchString prepares the text through PrepareSearchText into a local vector and a local integer. It commits mode, patterns and integerValue only when preparation succeeds, so a text rejected in preparation leaves the earlier request intact. It then returns whatever matcher_.Configure reports, so a bad regex comes back as false to the caller. Options can still change after this call, for example the case rule. Because of that, Run calls Configure again before the walk, and I expect the matcher to recompile only when something actually differs. If a text mode reaches Run with no pattern, I pass mode 0 so the search matches nothing rather than everything. ModeNeedsPattern excludes SM_ALL_ITEMS and SM_INTEGER, since those need no text. For each location, walkPath_ starts as subKeyText with any trailing backslashes removed, so the paths the walk builds by appending names don't end up with doubled separators.

The regex search recurses once per character of the candidate, so the default thread stack is too small. In the constructor I set m_stackReserve to kRegexStackReserve. That reserves address space only, and pages are committed as the stack grows. The class now needs a user-declared constructor in the header.

Exceptions must not leave the thread function. Run catches bad_alloc separately and logs the allocation error with the current walkPath_. Any other std::exception is logged with its what() text widened byte by byte. Either way SN_FINISHED is still posted and the log is closed.

Tests should pin down the following:
- SetSearchString rejects an empty text and an invalid regex, and leaves the previous patterns unchanged when preparation rejects the text.
- A case-option change made after SetSearchString takes effect in the search.
- A text mode with no pattern matches nothing.
- A look-in path with a trailing backslash produces clean result paths.
- A failure injected through the registry table mid-walk still ends with SN_FINISHED posted.